Larger requests to the local HTTP server on a kept-alive connection each take about 40 ms longer than they should. The client sends the body in pieces, and the last piece waits for the server to acknowledge the earlier ones, which the kernel delays. This adds a fixed stall to every such request, and it adds up quickly, for example during sync. The server should acknowledge incoming data right away so these requests do not stall.

At the moment, `LocalServer::handleRequest` copies the request, builds an `Exchange`, and hands it to the interceptor. Nothing changes how the socket acknowledges incoming data, so the kernel's delayed ACK applies. A client that writes a body in several segments then holds back the last one until the previous segment is acknowledged, which costs roughly 40 ms per larger request on a reused connection. The fix I want is Linux's `TCP_QUICKACK` on the accepted socket. The catch is that the kernel clears this flag on its own, so setting it once per request is not enough. It has to be set again after every read.

So the first time `handleRequest` sees a socket, I set the option and connect the socket's `readyRead` to a lambda that sets it again. A dynamic property on the socket marks that this is done, so a kept-alive connection doesn't get a new connection for every request. The lambda captures the raw socket, but the connection uses the socket as context, so it goes away with the socket. The code is guarded by `#ifdef TCP_QUICKACK` so it still builds on platforms without the option. It also needs the netinet and socket headers. A test should check that repeated requests with a sizeable body on one connection don't show the fixed delay, and that the handler is attached only once per socket.